The window's layout tables, meaning the twips rectangles, picture specs, the floats and the running pictures, live inside the Qt widget code and its namespace. They also carry Qt alignment flags. Today the asset tests that check the running pictures and the flowmeter floats against the bench drawing have to reach into the UI code just to learn where things sit. The layout description should be plain data that stands apart from the widgets and from Qt. Then tests and other non-widget code can use it without pulling in the UI, and the window itself should look exactly the same as before.

This test file checks that the running-state pictures and the flowmeter floats sit on the bench drawing where the window's layout tables put them. To find those positions it includes "ui/form1_layout.h" and uses ui::kTwipsPerPixel, ui::TwipsRect, ui::layout::PictureSpec, ui::layout::running_pictures() and ui::layout::floats(). So a test about pictures depends on the widget layer. The root of that is that the tables themselves sit in gelvor::ui::layout and spell their text alignment as Qt::Alignment. That ties them to Qt and makes them part of the UI, even though they are only names, rectangles and resources.

I'm moving the table source into its own layout area under the gelvor::layout namespace. Alignment becomes a small library-neutral enum with left, right and centre. The Qt widget code translates that enum into Qt::Alignment where the line edits are built. The other option the code suggests is to keep the tables in ui and only add forwarding headers. That would leave the Qt dependency inside the data, so I won't do it. The twips types move along with the tables, and the chart test switches to "layout/twips.h".

For this file the edits are mechanical. It includes "layout/form1_layout.h" in place of the ui header. It switches from "assets/assets.h" to "assets/pictures.h", which probably covers the picture resources it renders. The using-declarations now point at layout::kTwipsPerPixel and layout::PictureSpec, and the explicit TwipsRect and table calls drop the ui:: prefix. The assertions themselves stay as they are: the origin arithmetic, the boiling-versus-rest clipping check and the float travel checks against kFlowRange. Everything else that includes the old header needs the same rename. That means the notebook, the instrument code, the chart overlay test, the window test, the code that builds the controls and Form1. The window test also needs to refer to layout::practicas and the other page indices in their new place.

The risky part is the alignment mapping. Dropping a case would silently left-align boxes that used to be right-aligned or centred. The translation maps right to AlignRight|AlignVCenter and centre to AlignCenter, and its default case returns AlignLeft|AlignVCenter. A window test should check real boxes against all three: Text7_0 right, Text7_9 centred, Text7_20 left. That pins down that the move keeps the look.